The vexmora-cli subcommands make-server and report parse their own arguments by hand. They only check that exactly two positional arguments were given and otherwise print a one-line usage string. They offer no per-subcommand help, no description of what each argument means (for example that "-" reads the JSON from standard input), and exit codes are bare numbers scattered through the code. Please move these two subcommands onto the CLI's shared command-line handling, so that they get consistent help, usage and error behaviour like the rest of the tool. Their arguments, output messages and exit statuses should stay the same.

Right now makeServerCommand and reportCommand each take a raw Args vector. parseMakeServerArgs and parseReportArgs only check that there are exactly two entries. On a mismatch each command writes its kMakeServerUsage or kReportUsage string to stderr and returns 2. After parsing, both load a JSON object through readJsonObject and validate it. make-server then writes the server file, and report runs runReport with a CurlFtpClient. Failures return the literals 2 or 1, and success returns 0.

The problem is that these subcommands sit outside the shared command-line layer. Users get a fixed one-liner instead of real help. The meaning of each positional is never explained, including the "-" stdin convention that readJsonObject supports. The exit-code numbers are repeated by hand. I want both subcommands registered on the CLI11 app through the helpers that the new command_line.h header probably provides, addCommand and runs. I also want the named exit constants kExitOk, kExitUsage and kExitFailure, which I assume that header defines. Those constants need to keep the values 0, 2 and 1, and I need to check that they do.

The plan is to turn the Args structs into MakeServerOptions and ReportOptions and bind their fields with add_option(...)->required(). I'm dropping the hand-written arity checks because CLI11 already rejects missing or extra positionals, and that gives the same behaviour everywhere. I keep the fields as std::string rather than fs::path so CLI11 binds them as plain strings. I build the fs::path locally inside makeServer, and wrap serverFile in fs::path when calling runReport. The business logic moves into makeServer and report inside the anonymous namespace. The exported surface becomes addMakeServerCommand and addReportCommand, which take a CLI::App&. The option structs are function-local statics, because the callback passed to runs runs after parsing and has to reach storage that outlives the registration call. That is acceptable because each command is registered once per process.

Edge cases. A "-" argument must still reach readJsonObject unchanged, so I need to check that CLI11 does not treat a bare "-" as a flag. Missing-argument errors now come from CLI11's own formatting and exit path rather than our usage string. Whether that exit status still equals kExitUsage depends on how the shared layer handles parse errors, and that needs a look. The stem of OUT still supplies settingsName, and the Japanese confirmation message is unchanged.

Other places must change too. The header that declared makeServerCommand and reportCommand (commands.h) has to go or be updated. The main dispatcher has to call the new add functions instead of routing by subcommand name, probably alongside any other subcommands already converted. The build and any tests that called the old functions need updating.

Tests should pin the following. Both subcommands accept exactly two positionals and reject one or three with the usage exit code. make-server exits 2 on invalid JSON or a failing server-form check, and 1 on a write failure. report exits 2 on invalid JSON, 0 only when outcome.reported is true, and otherwise 1. "-" reads from standard input. Each subcommand's help text lists JSON/OUT and SERVER/RESULT with their descriptions.